The main window can open channel statistics, but it has no way to show where failures cluster across the test records. Operators want a failure Pareto command in the same menu as Statistics. It should open a view of the last day's failures taken from the records, so recurring failures can be spotted without exporting data and counting by hand.

Today the window handles kCmdStatistics and kCmdUnitStatistics by opening a StatisticsWindow for the selected unit. The test fixture collects those windows by walking the window's QWidget children and using dynamic_cast, because the statistics classes have no meta-object of their own, so findChildren on the class itself would not work. The Pareto view is a sibling class, so I am making that helper a template that defaults to StatisticsWindow. Existing callers keep working and a new test can ask for ParetoView. I prefer this to a second copy of the loop.

The new command gets its own id, a menu entry next to Statistics, and an OpenPareto handler. That handler builds the view from the window's failure source and shows the range from now minus one day to now. Records rows still need turning into plain FailureRow values. Rows of an unknown class keep channel -2, so they are counted as skipped rather than put under a wrong class. A window test should inject the source through SetFailureSource and record the range it is asked for. It should check that the span is exactly 24 hours in milliseconds, that exactly one ParetoView opens, and that a row stamped t - 1 falls inside the range and gives a total of 1.